The speaker map on the output page reads and writes the selected output through a process-wide global. Its delay fields also pick up the delay unit from a global. The rest of the output page is moving these to the per-page view state that comes with its services. Until the speaker map does the same, it can disagree with the strips, EQ editor and master controls about which output is current or which delay unit is shown. The speaker map should take both values from the page's view state and select outputs through it, so that every panel on the page agrees.

Today CSpeakerMap uses g_nCurOut everywhere it needs the selected output. RefreshSpeakerPositions passes it to UpdateSpeakerMap and LightLinkedOutputs. OnSpeakerRoleSet, OnResetOutputMap, OnLoadOutputMap and LoadSpeakerRoles compare each output against it to decide which position is lit. OnResetOutputMap also clears the high- and low-pass offs on the output it names. NavContextNow copies it into ctx.nOutput. SelectFirstRoleOutput and OnPositionButton write the global directly when the user or the map changes the selection. The CMapDelayFields built in the constructor gets only the data, the page and a change callback, so it can only get the delay unit from global state.

The other panels on the page are being moved over to m_services.view. COutputDlg::Current, LayoutBands, RefreshCrossover and SelectOutputChannel call CurrentOutput(). CEqEditor and its CGeqScale take the ViewState. CMasterControls reads DelayUnit() and writes SetDelayUnit(). If the speaker map keeps writing g_nCurOut, a click on a position button changes a value the dialog no longer reads, and Current() returns the old output. That split is the real reason to do this now, not just tidiness.

The fix is mechanical but must be complete. Every read becomes m_services.view.CurrentOutput(), and both writes become m_services.view.SelectOutput(n). Order matters in the two places that write. In OnPositionButton I have to unlight RoleOf(CurrentOutput()) and call RefreshLinkedOutputs on the old output before calling SelectOutput(n), just as the code did with the global. SelectFirstRoleOutput has the same ordering, and its early return when the current output already has a role stays as is. I could cache the current output in a local at the top of each function. But the loops call UpdateSpeakerMap with no intervening selection change, so calling the accessor inline is equivalent, and it keeps the behaviour obviously the same as before.

For the delay fields, I pass services.view.DelayUnit() into the CMapDelayFields constructor next to the callback. CMasterControls and COutputDlg::BuildStrips now rely on DelayUnit() already being in 1..3, where they used to clamp. So I trust that range rather than clamping again. I should confirm the ViewState setter enforces it. One open point is that the map fields get only the unit at construction. Whether they follow later unit changes, perhaps via CMasterControls' delayUnitChanged signal, still needs a look in CMapDelayFields and wherever that signal is connected.

Beyond this file, CMapDelayFields' constructor signature has to take the unit. Any remaining users of g_nCurOut or g_nDelayUnit across the project still need a check. If anything still reads the global, selecting via the speaker map would leave it stale. g_SpeakerGroups.Resolve and the helpers called here, such as TakeRole and RefreshLinkedOutputs, may read the selection themselves. Whether they do is worth confirming.

A test should pin down a few things. Pressing a position button on a different output makes m_services.view.CurrentOutput() equal that output and lights only it. SelectFirstRoleOutput moves the selection off a role-less output to the first output with a role. A reset lights the position of the output the view state says is current, and clears the filter offs on that output. NavContextNow reports the view's output. A delay unit chosen before the page is built shows up in the map's delay fields.